Drawing a whole bitmap at a point means calling the full DrawBitmap with width, height, source rectangle, key and halftone arguments, even when all the caller wants is the picture copied as-is. Callers need a simple way to put an element's bitmap at a position, with its pixels replacing whatever is beneath.

Today the header offers DrawBitmap and DrawBitmapEx. Both take a destination size, a source rectangle, keying and either halftone or mirroring. For a plain placement of an image at its own size, every caller has to pass picture.width() and picture.height() twice, turn keying off and pick a halftone value. That is noisy and easy to get wrong. The layout controller is gaining GetElementBitmap, which returns a const QImage* for an element's picture. It is probably meant to feed exactly this kind of draw.

I'll declare DrawBitmapAt(target, picture, x, y) next to the others. The implementation saves the painter, switches to CompositionMode_Source so the pixels replace the destination rather than blend with it, draws the image, and restores the painter. It returns early on a null target or a null picture, and the header comment should state the null-picture case. A test should check that an image with alpha overwrites the destination pixels rather than blending, and that the painter's composition mode is unchanged afterwards.